Generated picture pages cannot yet be laid out for phone screens, and pictures carry no description text for readers who cannot see them. Both are wanted as options on the page description. Whatever the generator writes with either option must still be read back exactly, including captions full of quotes, ampersands, angle brackets, non-ASCII bytes or text that looks like page markup. Pages the generator could not have written, such as a picture whose description differs from its caption, must still be refused. Without this, the reader stops being a faithful inverse of the generator.

The reader tests rest on a round trip. A page description is turned into bytes by PageBytes and read back, and the result must match. They cover plain settings, texts that mimic the template's own markup, and a list of hand-edited pages that the reader must refuse because the generator could not have produced them. I am adding two options to TPageDescription. One gives a phone-friendly layout. The other makes images carry their caption as a description. Each new shape of output needs a place in all three tests, or the reader could drift from the generator without anyone noticing.

For the phone layout, the round-trip cases need the option on by itself and the option combined with the style-sheet path with BoldLinks off. Those settings probably change the head and link markup, so the combination is where a reader is most likely to guess wrong. For image descriptions, I want one case that turns on nearly everything around images: the corner image, a couple of links with dots and link backgrounds, and inline images in the text lines with left and centered alignment. The captions should include quotes, an ampersand, angle brackets, a raw 0xFC byte and something shaped like a numeric entity. That last one matters because the description is probably escaped when written. The reader has to undo exactly that escaping and no more, so a caption containing a literal entity must come back unchanged. An empty caption belongs there as well. A last case joins both options with no heading image, so that an inline right-aligned picture in the text is the only image on the page. That case checks that the reader does not mistake it for a gallery image or depend on the heading image being there.

The template-lookalike test should use file names and captions that hold the separators the reader is likely to split on, such as quote-space-src-equals, a closing quote-bracket, an opening img-alt, and an escaped quote. The text lines should contain img tags that already carry alt and src attributes. If the reader locates the description by searching for markup, instead of by position and escaping, these cases should break it.

On the refusal side, a page that describes "Urlaub" with an alt text of "Urlaub &quot;" is something the generator never writes. The reader has to compare the description against the caption and reject the page. Simply accepting whatever alt text appears would not do. That pins down that the description is not independent data. I still need to look at how the generator decides which images receive a description, so the reader's expectations match it.